When a 2004, 2007 or 2010 drawing is rebuilt, damaged pages of the objects section are kept quietly, and callers cannot tell which byte ranges came from bad pages. The dispatcher that rebuilds a drawing by version should report those ranges to callers that ask for them. Callers that do not ask should keep working unchanged.

RebuildDwgImage switches on the version and calls RebuildDwg2004, RebuildDwg2007 or RebuildDwg2010 with just the file and size. Any other version throws EdwgError(kDwgHeaderCorrupted). The per-version rebuilds are gaining an optional TdwgDamagedPages* that collects TdwgByteRange entries for objects pages that failed. The dispatcher has to take that pointer too and forward it unchanged to each case. The declaration defaults it to nullptr, which keeps existing call sites compiling and leaves their behaviour as it was. The header then needs rebuilt_image.h for the type, and its comment should say that failed objects pages are added to `damaged` when it is given.

I could have added a second entry point for this, but a defaulted parameter is simpler and matches what the per-version functions do. There is one knock-on effect. The table of Kind entries elsewhere stores RebuildDwg2004 and its siblings as function pointers to a two-argument signature, and once the third parameter exists those functions no longer fit it. Those entries need small lambdas. A test should check that a drawing with one corrupted objects page passes that page's range through RebuildDwgImage. It should also check that a null pointer gives the same image as before.